When the program or the machine dies while a session is running, nothing on disk tells us when the program was last alive. The command-line status of a running session can only show the elapsed time since the start, and it cannot say how long ago the program running it gave its last sign of life. We want each running program to leave a last-sign-of-life record per database on disk, written right away so it survives a crash. It should be readable by a later run and by the command-line tool. The existing busy.dat readers must see exactly what they see today.

Today ActiveKMem keeps two maps, the busy map (database path to session identifier, saved to busy.dat under kBusyHeader) and the journal index. Neither records a time. busy.dat cannot take an extra field, because its readers treat every line after the header as a path/identifier pair, and a timestamp in a value would break them. So I am putting the heartbeats in a separate file, alive.dat, with its own header. Each line pair is the path and then "<gid> <YYYY-MM-DD hh:mm:ss>". The existing readPairs and write helpers can read and write it. The gid is there so the CLI can ignore a beat that belongs to another session on the same database.

beat() writes the whole file at once rather than waiting for a save. A heartbeat that sits in memory until shutdown is useless after a crash. Passing gid -1 removes the entry, and when nothing was removed it writes nothing. Like the other writes, it does nothing unless the store holds the folder lock. load() fills m_beats from the file and open() clears it. The CLI only looks and must not take the lock, so I need a static readHeartbeats(folder) that parses without locking and adds the trailing slash itself. Parsing reuses parseBusy for the gid, and it needs parseIsoDateTime from the time code. Lines without a blank, with a bad gid or with an invalid date are dropped.

The test should check the exact content of alive.dat after two beats and one removal, and that busy.dat is unchanged. It should check that another run gets the gid and the second back through lastBeat, and that malformed lines (missing time, non-numeric gid, month 13) are left out both with and without the lock. Finally, a second store that is not available must perform no writes when beat() is called.